The SR-N input page tests check adding and deleting sets in two separate tests that build nearly the same state. The delete test adds its three sets without checking that any add succeeded, and the add test stops after two sets. I want one test that goes from an empty page, through adding three sets in order (checking each one), to deleting the first of them. That keeps the coverage, removes the duplicated setup, and makes sure the delete path starts from a state that was actually verified.

Today addingKeepsTheOrderAndSelectsTheNewSet checks the empty page: grid greyed, Save, Delete and the set list disabled. It then adds set 5, checks that they become enabled, adds set 3, and expects the list to read "5%データ", "3%データ" with index 1 selected. deletingTheFirstOfThreeLeavesNoSelection builds a fresh PageFixture, calls AddSetNamed for 5, 3 and 1 without checking the results, selects index 0, leaves text in the grid, appends a curve to the record and then tests the delete. The second test's setup is the first test's sequence with one more add and no checks.

I'll merge them into addingAndDeletingTheFirstOfThree. It keeps the empty-page and first-add checks. It then adds 3 and 1 in a loop, wrapping each call in QVERIFY. It expects all three entries in order with index 2 selected, because a new set goes last and becomes the selection. From there the existing delete steps continue unchanged. The two comments become one that describes the whole sequence. I could have left the delete test alone and only added QVERIFY inside its loop, but that would still repeat the add checks. The other test files in this round are merging overlapping tests the same way.

The adds in the merged test are the same calls, in the same order, as the old delete setup. So the delete assertions should see the same page and record state, though I'll reread the rest of the old delete test to make sure nothing there depends on a fresh fixture. The test now also pins the third add: order and selection with three sets, not just two.